When the window colours wires by their logic level, saving a picture of the circuit still draws every wire plain, so the exported PNG, SVG or PDF differs from what is on screen. Saved pictures should show wire colours exactly as the window does.

Today fileSavePicture takes only the context and the power flag. It asks for a name, builds the request with render::circuitPictureRequest, and gets its painter from render::circuitPainting(circuit, area, powerOn). That painter calls paintWorkArea with no levels, so wires in the file are drawn as if they had none. The fix is to pass the levels the window is showing down the same path: fileSavePicture gains a WireLevels parameter, defaulting to empty in the header, and hands it on to circuitPainting. I take it by value and std::move it, because circuitPainting stores it in the lambda it returns and the lambda runs after this call.

I pass the levels in rather than having the file command work them out with sim::wireLevels. That way the picture matches what is displayed: nothing when the wire-colour view is off, and no fresh settle that could differ from the screen. The frame probably supplies them through shownWireLevels(). With an empty vector, or a wire slot past its end, paintWorkArea falls back to WireLevel::None, so callers that pass nothing get the old picture. A test should check that a painting given levels colours its wires, and that one given none still draws them plain.